When a test that uses the IBus daemon harness finishes, the IBus daemon and the engine it started sometimes survive the teardown. A surviving process keeps the test's output open, so the test runner waits and never finishes cleanly. It may also keep writing into the temporary folders after the harness has moved on. The wanted outcome is that destroying the harness reliably ends the IBus daemon and every engine it started, together with the session bus. Teardown should then wait until they are all gone before it returns.

Today the harness starts dbus-run-session in its own process group, which the child process modifier sets up with setpgid(0, 0). dbus-run-session in turn runs ibus-daemon directly. The destructor then signals that whole group with SIGTERM. It waits for the QProcess, kills it if needed, and sends SIGKILL to the group. It then polls kill(-group_, 0) for up to 5000 ms so that the engine stops writing into the temporary folders. All of this assumes that the IBus daemon and its engines stay in the group that dbus-run-session heads.

That assumption does not hold. The IBus daemon makes a process group of its own, and the engines it starts go into that group. Signalling -group_ never reaches them. When the bus goes away the IBus daemon does not always exit. The survivor keeps the inherited output open, and the test runner hangs waiting for EOF. The existing wait on group_ also reports success while the engine may still be alive.

To signal the IBus daemon's group I need its pid, and QProcess only gives me the pid of dbus-run-session. I could search /proc or ask the bus for the daemon's pid, but both are indirect and can race. The simplest reliable route is to have dbus-run-session run `sh -c` instead. The shell writes $$ to a pid file in the temporary root and then uses `exec` to become ibus-daemon, so the pid it records is the daemon's pid. The pid file path and the address go in as $0 and $1 rather than spliced into the script text, which avoids quoting trouble. In the startup loop I read the file until ibusDaemon_ is nonzero. I only accept the socket once I also have the pid, so a harness that reports success always knows whom to kill. A new member, ibusDaemon_, starting at 0, goes into the header next to group_.

In teardown I signal the daemon first, then run the existing group_ sequence, then SIGKILL the daemon too. I send each signal to both -ibusDaemon_ and ibusDaemon_. The group call reaches the engines, and the plain pid call still reaches the daemon if the group does not exist yet, which can happen if it had not yet called setpgid. I guard with ibusDaemon_ <= 1 so that a missing or unparsable pid never turns into kill(0) or kill(-1). The final wait changes from one group to both. An `alive` helper checks group > 1 and kill(-group, 0) == 0, and the loop polls it for up to 5000 ms in total. The group_ > 1 block no longer owns that wait, because the daemon's group needs it even when group_ was never set.

There are edge cases. If the shell dies before writing the file, the start loop ends without a bus and the failure path applies, leaving ibusDaemon_ at 0. A partially written file could parse as a truncated number. The echo is a single short write, so this is probably harmless, but it is worth keeping in mind. The pid could in principle be reused after the daemon exits. Within a single test's lifetime that is unlikely, but it is probably worth a note.

A test should show that after the harness is destroyed, neither the IBus daemon's pid nor its process group exists. It should also show that a test binary using the harness exits without the runner hanging.